Loading a saved game does not check that the script positions it holds still exist in the program that is loaded now. A save from an older or different build can leave the worker standing off the end of a script or in one that is missing. The load should reject such a file cleanly, leave the running game unchanged, and log which saved block does not fit.

Today a script can only map a position to a token through CheckPos and GetToken. CheckPos gives 0 for a negative line or pos, and GetToken falls back to the shared end token, so nothing says whether a saved position is a place a worker may legitimately stand. I want one question on the script that answers exactly that. The positions a worker may legally hold are: any token, pos -1 just before a line's first token (where a label's block begins), the pos equal to the line's token count (just past its last token), and line equal to the line count with pos 0, meaning the end of the script. Everything else, including a negative line, a line beyond the count, or a nonzero pos at the end line, is out. I keep this separate from CheckPos because CheckPos treats these edge positions as ordinary lookups and does not reject them.

With that predicate, an exec-stack helper can walk the stack from the bottom and return the first element whose script name is empty, names a script the program lacks, or names a script that does not hold its position. The load check in the user-data code can then refuse the file before anything is restored. Tests should cover the edges for a single script: -1, the token count, the token count plus one, (lineCount, 0) against (lineCount, 1), and -2. A stack test should confirm that an empty script name counts as stray.